The command-line usage text lists commands such as seat and sms-send, but says nothing about importing guests or exporting the guests who have not answered. Users need usage help that names these commands, their arguments and options, and what each one does.

CCliOptions::Usage() returns one long string. It lists each command on one line with its arguments, followed by an indented description. Its last entries are seat and sms-send. The import and export-csv commands are probably parsed and run elsewhere, but the help never mentions them, so a user cannot discover the SOURCE argument, the --group / --auto-groups choice, or --relation-answer yes|no. I am adding both entries after seat, in the same style and with the same indentation. Import takes a spreadsheet (.xls, .xlsx, .csv) or another event's folder, saves, and lists the guests added and skipped. Export-csv writes the non-answering guests to OUT.

The option names in the text have to match what the parser actually accepts. I still need to confirm that against the parsing code. The literal needs each line to end in \n and the closing parenthesis to stay after sms-send. A test should compare the usage text against the accepted options, or at least check that "import FOLDER SOURCE" and "export-csv FOLDER OUT" appear in it.